The command wrappers on TSCSIDevice build each CDB around a bare hex opcode, such as 0x28 for READ(10) or 0xA1 for BLANK. A reader has to keep the MMC/SPC opcode table at hand to know what each call sends, and a wrong digit does not stand out. The SCSI status, sense and ASC values used elsewhere in the library are being given names, so the opcodes should read by name too. Sending the same bytes to the drive matters more than anything else: every command must go out exactly as before.

Every wrapper here works the same way. It calls NewRequest with a data-direction flag, a CDB length of 6, 10 or 12, and a raw opcode byte. It then fills in the rest of the CDB and calls ExecuteCommand with a timeout. The opcodes run from 0x00 for TEST UNIT READY up to 0xBF for SEND DVD STRUCTURE. The method names mostly tell which command goes out, but some do not. SendOPC sends SEND OPC INFORMATION. ReadBlocks and WriteBlocks send READ(10) and WRITE(10). ModeSelect and ModeSense are the 10-byte forms 0x55 and 0x5A. None of this can be checked without the spec.

The library is gaining a shared SCSI/MMC header in the scsi namespace. It already holds a Status enum and ASC codes, and it is getting sense-key names plus the byte positions within fixed-format sense data. The executor, the text functions and the ready-waiting code are moving to those names. This file is the natural next step: it should draw its opcodes from the same header, so that the numbers sit in one place. Plain constants such as kRead10 or kSendOpcInformation, passed straight through as NewRequest's opcode argument, fit better than a separate enum here. They also let me keep NewRequest's signature as it is, so the call sites read just as they do now, only with names.

I could also name the CDB length per opcode, or fold it into the constant. I am leaving the 6, 10 and 12 literals alone. They are independent of the opcode in NewRequest's interface, and folding them in would be a larger change than this cleanup calls for. The same goes for the field offsets written into srb.CDBByte and the bit patterns for eject, immediate and page format. They stay as they are, because naming every CDB field would bloat the header with little gain.

The key constraint is that each named constant equals the literal it replaces. That means 0x00, 0x01, 0x03, 0x04, 0x12, 0x1B, 0x1E and 0x23. It means 0x28 and 0x2A, then 0x35, 0x43, 0x46, 0x51, 0x52, 0x53 and 0x54. It means 0x55, 0x5A, 0x5B, 0x5C and 0x5D. Last come 0xA1, 0xB6, 0xBB and 0xBF. I also have to check the type. NewRequest probably takes a uint8_t opcode, so each constant should be a uint8_t or convert to one without narrowing warnings. The header has to be included here. One call, in ReadTrackInformation, grows long enough that I wrap it across two lines; formatting aside, nothing else shifts.

Beyond adding the constants to the header, I should look over the rest of the project for other places that still build CDBs with raw opcodes. Any such spot could use the same names, but that can come later.

For a test, the useful check is at the CDB level. With a stub transport I can capture the SRB passed to ExecuteCommand for each wrapper and assert its opcode byte, CDB length, flags and buffer length. The expected opcodes should be written as literal hex values, not the constants, so a mistyped value in the header cannot pass. A compile-time static_assert per constant against the spec value would catch the same mistake more cheaply.